Saving a layout on a long-section (elevation) drawing does not work. That section keeps its layouts in a list of the drawing's generic base items, not in the network's typed layout list. The layout list for the current drawing kind should accept either kind of list, so that a new layout can be appended to a long section the same way it is appended to the plan.

Today `SauveMiseEnPage` asks `ContexteViews().MisesEnPage.Liste(...)` for a `TListeMisesEnPage*` and, when there is no layout yet, calls `liste->Add` with a fresh `TMiseEnPage`. The context now stores its four entries as `foundation::TListeFichierBase*`, because an elevation entry points at the long section's list. That list holds base items, since the drawing layer cannot name the layout class. So the typed pointer here no longer matches, and `Add` isn't available on the base. I could cast the result back to `TListeMisesEnPage*`, but for a long section that would be wrong.

I will hold the list as `foundation::TListeFichierBase*` and append through `AjouteMiseEnPage`. That helper goes through `AjouteObjet` and returns the new item as a `TMiseEnPage*`. The null checks stay as they are: a missing list still returns false, and an existing `LaMeP` still skips the lookup. The other callers, such as the import test that uses `Add` and `Last`, need the same move to the typed helpers. Tests should pin down three things. Adding through the elevation entry should land in the section's list. Reading items back should give layouts. A foreign item should raise `std::logic_error`.